Where the settings file lives and how closing behaves when it cannot be saved both need fixing. After one run from a read-only folder, the copy left in the user's config folder wins forever, even once the file beside the program is writable again. Merely choosing the place also copies files, so even print mode writes to disk. And when the settings file cannot be written at all, the user should see the failure but still be able to quit on a second try. The tests must describe all of this, plus the writer's new key=value line form.

Today settingsFilePathIn returns the user's copy under the config folder's tarv/Tarv.ini whenever that file exists, before it even checks the executable's folder. Only after that does it try the file beside the program. When it falls back to the user's folder, it creates the folder with mkpath and copies the beside file there straight away. So one launch from a protected folder leaves a copy that hides the beside file from then on. And deciding where settings live already writes to disk, even in a mode that should write nothing.

The helper is becoming settingsFilePlaceIn, which returns a place with a path and a readFallback. If the executable's folder takes new files and the beside file is absent or writable, the answer is the beside file with no fallback, whatever sits in the user's folder. Otherwise the answer is the user's path, with the beside file as what to read until the first write creates the copy. I prefer this to keeping the early return and merely deleting stale copies. Deleting would also be a write, and it would throw away settings the user may have changed while the program ran from the protected folder.

The settingsFilePlace test rows need to change to match. The old row "a user copy is used first" now expects the beside file. I am adding a writable-folder row with no beside file and a read-only-folder row where a beside file exists, to cover both sides of the condition. For each row I check place.path, and I check that readFallback is the beside path exactly when the user path is chosen and empty otherwise. I replace the old byte-comparison of the copied file with a check that neither the user file nor the config folder exists unless the row planted them. That check is what proves choosing a place writes nothing. The canWritePath test only needs to read place.path from the new struct.

Next is the close path when the ini cannot be written. I make the ini path a directory so every write attempt fails, which also needs QFileInfo in the includes. The first Escape should report "Unable to write to " followed by the path and keep the window open, as before. The second Escape should try again, report the same error a second time, and close. The user is never stuck in a window they cannot leave. Afterwards the path must still be a directory, so nothing was clobbered in the attempt. Counting two identical errors confirms that the second close really retried rather than quitting silently.

The writer elsewhere now rewrites a replaced key's whole line as key=value, dropping blanks around the equals sign. The literal in the first-close test that expected "MyDir = /tmp/docs" probably has to become "MyDir=/tmp/docs" for the byte comparison against kFirstClose to hold. I need to confirm that this line is indeed one the close rewrites rather than input that passes through untouched.

Still to check: code that called settingsFilePath and now receives a place probably has to read from readFallback when the path does not exist yet. The first write also has to create the tarv folder, since choosing the place no longer does. Those belong with the settings reader and writer, not these tests.